Every database-backed test fixture for the components library repeats the same setup: create a shop-floor database for the parameterised kind, connect a Components session, provide Exec, Value and Count helpers, then drop the database afterwards. The reference-data fixture has its own copy, which already differs from the others in small ways. It should get this behaviour from one shared fixture so the suites stay consistent and easier to maintain.

ReferenceDataTest derives from testing::TestWithParam<std::string>. Its SetUp calls CreateShopFloorDatabase(GetParam(), true) and connects a Components object that it holds by value. TearDown calls DropTestDatabase. The same scaffolding is copied into RecordsTest, MachineLogTest, MachineStateTest and MachineMonitorTest, and the copies have drifted. Some hold object_ in a unique_ptr built with a ManualClock and write settings hives, while this one does neither. Value returns Variant() on an empty result here but Variant::Null() in RecordsTest. Count takes a table name here, a full query in RecordsTest, and a query tail in MachineLogTest. I want all of these fixtures to derive from a single ComponentsTest in tests/support/components_fixture.h and keep only what is specific to them.

For this fixture I drop SetUp, TearDown, Exec, Value, Count and the database_ and object_ members, and keep Row plus the option and machine-data helpers. Row now reads object_->session, because the shared fixture probably holds the components by pointer. Some things still need checking. Every Count call in the reference-data tests passes a bare table name, so each call has to be adapted to whatever form the shared Count accepts. Any test that relied on Value's empty result being Variant() rather than Null needs a look. This fixture will probably now also get a sandbox and a clock it never had. The existing parameterised tests should still pass for every database kind, which pins down that the move changes no behaviour.